The program builds every dialog's full widget tree as soon as the dialog object exists. Many forms are created long before anyone opens them, so all that UI work happens up front for dialogs that may never be shown. Callers should be able to construct a dialog now and have its widgets built later, while existing callers keep getting a fully built dialog by default. For the self-closing info dialog, its timer and its registration as the global instance must still work whether or not the widgets exist yet.

Right now the TInfoDlg constructor does everything in one go. It sets the object name, modality and window flags, builds Edit1, the progress bar, the label and BitBtn1, creates Timer1, lays out the widgets, connects the timer and the button, and finally stores itself in InfoDlg if that slot is empty. The other dialogs move to the same shared base with a widget-building override, and this one has to follow that pattern.

I split the constructor. Everything that has to be there for the object to be usable stays in the constructor: window setup, Timer1 with its object name and timeout connection to Timer1Timer, and the InfoDlg registration. The last two are not visual. Other code may well reach the dialog through InfoDlg or start its timer before it is ever shown, so tying them to widget creation would leave a deferred dialog half-registered. Only the actual widgets, their layout and the BitBtn1 click connection go into MakeWidgets. The constructor gains a widgets argument that defaults to building now, so existing call sites behave as before. I also swap the include and base class in the header and declare the override as protected.

One thing still needs a look. showEvent, done and Timer1Timer probably touch Edit1 or ProgressBar1, so the base class must build widgets before the first show. I also need to check that the timer cannot fire on a deferred dialog before that. A test should construct the dialog in deferred mode and confirm that InfoDlg points to it and that a child named Timer1 exists. After the widgets are built, it should check that Edit1 and BitBtn1 appear with the same object names as in the immediate path.